Opening an old binary .xls workbook loses cells. Formula cells arrive empty because the importer reads only what FreeXL gives it, and FreeXL skips formula records. Plain boolean cells and error cells go missing too. A roster whose "两倍" column holds E2*2 shows nothing where 191 should be. A second sheet loses its text, #DIV/0! and TRUE results, and a stray TRUE in A5 disappears. Imported .xls files should carry each formula's cached result, of any type, along with booleans and errors, just as the other import formats already show those values.

ReadXls opens the file with FreeXL, asks for the sheet count, and for each sheet walks every row and column up to FreeXL's reported dimensions. It calls freexl_get_cell_value on each cell and turns what it gets into a Variant with a format. Anything FreeXL does not decode, such as formula cached results, BOOLERR cells and errors, comes back as null and is skipped. A sheet whose only filled cells are of those kinds may also report dimensions that stop short of them, so the loop never reaches them. That is probably why A5 is gone too.

FreeXL has no hook for those records, so I will read them myself. A reader declared in XlsCellRecords.h takes the raw file bytes and returns one XlsSheetCells per worksheet, each a map from 1-based (row, column) to a Variant. I slurp the file with an ifstream into a string and hand it over. The two parsers could disagree about which streams count as worksheets. If that happens, putting record cells on the wrong sheet is worse than dropping them, so I only use the extra cells when the count matches FreeXL's sheet count. Otherwise I clear them and fall back to today's behaviour. FreeXL stays the main source: a record cell fills a slot only when FreeXL's value came out empty, so text, numbers and date formats keep their current path.

The loop bounds need to grow. For each sheet I take the maximum row and column among the extra cells' keys and compare them with rows and columns. The keys are 1-based and the loop bound is exclusive, so the maximum key is already the right bound. The existing kMaxRows and kMaxColumns caps still apply. Because lastColumn can pass an unsigned short's useful range, I widen the column index to unsigned int. FreeXL must only be asked about cells inside its own dimensions. So I start v.type at FREEXL_CELL_NULL and call freexl_get_cell_value only when r < rows and c < columns, casting c back for the call. Cells beyond that range come only from the map.

A record-only cell still goes through the started/StartRow logic, so rows that hold nothing but booleans or formula results get opened properly. Its format stays kGeneralXf. That is fine for results, though dated formula results will lose their date format. The reader itself and its header are new and need their own work; that is where most of the risk sits, especially string results that continue across records.

The format test should now expect G2 number 191 on the first sheet, with no formula text since .xls gives only the result. FirstSheet always pushes g2 now. On the second sheet the test should expect H1 text "孙七同学", H2 error #DIV/0!, H3 bool TRUE and A5 bool TRUE, checked for position as well as type. The ODS test gains matching checks on the same cells, so the fixtures are known to agree.